When a database file is named directly (the --db route used by the command line and the station), its folder gets none of the checks the ini's data folder gets. A file in a world-writable or network folder opens without complaint. It should be refused the same way the ini path refuses such folders, with the same "chmod o-w" style message.

Today `connect` only checks that `target.dbFile` is an existing file. It then calls `openTool` and builds an `EmbeddedLoginBackend` on its absolute path. The folder holding that file is never examined. The ini route already checks its data folder, refusing network file systems and folders every account can write to, because anyone could swap in his own file. The direct-file route bypasses that. I reuse `prepareDataFolder` on `QFileInfo(target.dbFile).absolutePath()` right after the existence check and before `openTool`. That keeps one rule and one message rather than a second, drifting copy of the check. If `prepareDataFolder` does anything beyond checking, such as creating the folder, that is probably harmless, since the folder already exists, but it still needs a look.

The test should mirror the existing sticky-folder case. Make the folder 0777 without the sticky bit, point `startup::connect` at the database file inside it through an empty-ini target, and assert the thrown message contains "chmod o-w". That needs an include of Connect.h in the test file.